When a section being pasted holds a word that is not a number, such as "}x", the numbers read before the closing brace take whatever the caller's buffer already held in that slot, not a predictable value. Such a word should read as 0, so pasted values are deterministic. The unused word-peeking helper on the clipboard reader should also go.

ClipboardWords::NumbersBefore walks words until it reaches a lone close character, and for each one calls ParseFloatPrefix on the rest of the text, writing straight into out[i]. It then moves the cursor past the word from where the number ended. When the word does not start with a number, ParseFloatPrefix probably consumes nothing and leaves its output alone, so out[i] keeps the caller's old value. I will parse into a local float that starts at 0.0f and then copy it into out[i]. That way every slot that is counted gets written, and a non-number reads 0. Resetting out[i] before the call would also work, but a local makes it clear the buffer is written once. IntegersBefore probably has the same pattern and needs a look.

Peek is used only by one test expectation, so I will drop it from the header and the source, and remove that check. The test should fill the buffer with 9s and parse "1 2 }x 3.5\n}\t4" with n of 8. It should check that four values come back as 1, 2, 0 and 3.5, and that the fifth slot still holds 9. It should also check that "}x" does not stop the read, that Next() then returns "}", and that IntegersBefore then reads the single value 4.